Each time the report preview is shown modally over another window, it is temporarily made that window's child and then detached again afterwards. This probably rebuilds its native window on every showing. The preview should stay modal and above its opener, survive the opener closing, and keep its native window between showings.

Today ShowPreview makes `opener` the preview window's parent while it is shown modally, and turns it back into a standalone window once it closes, so that closing `opener` does not take the preview with it. Reparenting a top-level Qt widget like that probably destroys and recreates its native window each time. That likely costs time on every showing and drops whatever the native window carried, such as position or size. It works against the idle-time readying of the first preview declared just below, which is meant to make showing cheap.

I want the preview never to change Qt parents. Instead, only its native window is given `opener`'s window as transient parent for the modal showing, which keeps it stacked over `opener` and modal to it. It stays a top-level widget, so closing `opener` still leaves it alive and nothing needs undoing afterwards. The header comment has to say this instead of the old parent-then-standalone contract, and the implementation of ShowPreview changes to match. A test should pin down two things. The preview's native window, for instance its winId, is the same across two showings. And after a showing, closing or deleting `opener` leaves the preview intact.